A lookup that misses always goes through the full Translate call, and then through Hunspell base forms, even when a base's companion data could already say the word is missing, or could give its base form directly. Misses and base-form lookups should be answered faster where that data exists. The results must stay exactly the same as today.

Today TranslateWithHelp calls TranslateHelped. TranslateHelped first runs dictionary.Translate. On a plain "not found", and when the index is not still partly unread, it trims the word and then tries up to kMostForms Hunspell base forms per side language. kMostForms is file-local and is 8. I want the caller to pass in shortcuts taken from the base's companion. One is a headword set that can rule a word out. The other is a form lookup. I pass them as a const LookupShortcuts& parameter defaulting to {}, so existing callers keep working unchanged. The header includes app/lookup_shortcuts.h for it.

The forms shortcut has to respect the same cap on base forms as the Hunspell path. So I move that constant into the header as kMostBaseForms, which is why cstddef is included. Both paths then share one limit instead of the companion code repeating the 8.

The headword check should only be trusted when dictionary.Initi() holds. When it says the word is certainly missing, I set kNotFound myself so the later paths behave as after a real miss. LookupEnded must run whether the lookup succeeds or fails, because the suggestions are already copies by then.

Tests should pin down two things. First, results with and without shortcuts are identical, including found words, errors and suggestions. Second, the form cap still holds on both paths.